The form smoke test that opens and renders every form does not cover the purchase-plan picture viewer (TF_Cgjh_Pic2). A regression there could go unnoticed. Add it to the test so it is opened and screenshotted like the others, including its behaviour when no photo name is given.

The EveryForm.OpensAndRendersEveryForm test keeps an "others" table of forms that need constructor arguments. Each entry pairs a name with a lambda that builds the form and calls showModal(), and openAndShoot runs each entry. TF_Cgjh_Pic2 has no entry, so its header is not even included in this test and nothing exercises it. I add the include and a new entry that constructs it with an empty photo name. That is the simplest input needing no fixture image.

With an empty name the form probably pops a message box saying "图片不存在！" instead of showing a picture. A modal message box would block the headless run, so the lambda captures this and calls boxes.expect with that exact text before showing the form. The test then pins down two things: the form opens and renders, and it warns about the missing photo and does not hang. I still need to check that the message text matches the form's code exactly.